When I add a picture or paste one in the quiz editor, it is always cut to the largest square in the middle of the image. I cannot choose which part of the photo is kept. If the subject sits off to one side, the child sees the wrong part of the picture and I have to crop it in another program first. I want to be able to move the square over the photo before saving. The saved picture should show what the square covers, and the photo I started from should stay untouched on disk.

Today AddPictures and PasteImage crop once, straight away, using CentredSquare, and keep only the result in newPicture. The source image is thrown away, so nothing is left from which a different square could be cut later. To let the square move, the question has to keep the photo and the square itself. The photo should be reduced, since a full-size camera image held in every undo snapshot would be heavy. Reduced caps the long side at kKeptPhotoSide, and newPicture is cut from that. A CropView next to the picture label emits SquareChanged, which goes to a public SetCrop. SetCrop re-crops inside Change so the move can be undone, and it passes a merge key per question so a drag does not become dozens of undo steps.

Edge cases: SetCrop must do nothing when no question is selected or the question has no photo. This covers questions loaded from disk, which only have their ris picture. The document's equality has to compare square, otherwise moving the frame would not count as a change. After Save, the photo is dropped along with newPicture, because the picture then belongs to the quiz.

The test should use an image whose two halves differ: red on the left, blue on the right, 800 by 400. It checks that the initial square is the centred one. After SetCrop onto the right half, newPicture's centre must be blue. It then saves and reads back the jpg: it must be kSavedPictureSide square and mostly blue, allowing for JPEG loss. Finally, no jpg may appear beside the original png, and the png must still exist.